The PairList interface uses C-style int status codes that say little. Add returns a count or -1, Lookup returns 0 or -1, and GetAt and Remove always return 0. Callers have to remember which value means success and write checks like "== 0". I want each method's result to show plainly what it reports, or to return nothing when it has nothing to report, so call sites read naturally and are harder to get wrong.

Right now Add returns the new count on success and -1 when the key is a duplicate or the list holds PAIRLIST_SLOTS entries. Lookup returns 0 when it copies the value and -1 when the key is missing. GetAt and Remove return 0 on every path, so their results carry no information. The -1/0 convention is easy to misread. The station-listing caller checks `chosen.Lookup(code, chosenName) == 0` to skip already chosen stations, and that reads backwards. I'm turning Add and Lookup into bool and making GetAt and Remove void. I prefer bool over keeping Add's count, because the count is just the old count plus one, and Lookup only answers found or not found. An enum would be too heavy for a yes/no answer.

The behaviour must not change. When Add fails, nothing is modified, and Lookup leaves the buffer untouched on a miss. The header comments need updating to match. Every caller that compares against 0 or -1 needs a look. The Lookup caller becomes a plain truth test, and others probably exist, so I'll search for them. Tests should check that Add returns false on a duplicate and when full, Lookup returns false without writing the buffer, and true otherwise.